Today the compiler treats any two different text literals as possibly equal when a column's collation is not known to compare bytes. On DuckDB that blocks simplifications, such as IN-lists and equated literals, that are sound. Texts that differ in their letters should be treated as distinct on DuckDB.

The base `Dialect` has `program_texts_compare_bytes`. DuckDB overrides it to return false, because a session can set a default collation such as NOCASE. As a result, `note_equated_literal` drops a text key whenever a variable's tables do not all hold program texts. `values_apart` also gives up on an inclusion list of different texts unless the element holds program texts. On DuckDB, though, every collation at most ignores case, accents, spaces and punctuation. Its casts read only a few letter-only words as values: truth values, infinity, NaN and the epoch. So texts of printable ASCII without digits, none of whose words reads as a value, whose lower-cased letters differ, can never compare equal.

I am adding a virtual `texts_apart_by_letters` on `Dialect` that defaults to false, and DuckDB overrides it to return true. `EngineEquality::of` carries the flag through. Callers then compare texts by `letters_of` instead of by raw bytes. I am not weakening `program_texts_compare_bytes`, because that would claim byte comparison, which is false under NOCASE. Tests should cover three things. Texts like "yes", "inf" or anything with digits get no letter key. Texts that differ only in case or punctuation are not apart. Dialects other than DuckDB behave as before.